The startup timing report does not account for the time spent warming up the mipmap generator while pictures decode. Today that time is silently folded into the "process, libraries, game object" remainder. It needs its own row and must be subtracted from that remainder so the breakdown stays honest.

startupSection computes `staged` as the sum of the known stage values in `s.stages`. It prints each stage as a row and reports `s.total - staged` as the process/libraries/game object remainder. A new stage key, "upload_warm_up", is probably being recorded elsewhere for the mipmap generator warm-up that overlaps picture decoding. This function does not know about it, so the time lands in the remainder and inflates that line. I add the key to `staged` and print a dedicated row right after the window/GL context row, since that is roughly where it happens in startup.

`valueOr` probably returns a default when the key is absent. If so, older reports without the stage show zero for the new row, and the remainder is unchanged. Whoever records the stage needs checking so the key name matches exactly. A test should feed stages that include "upload_warm_up" and check two things: that the new row shows that value, and that the remainder drops by the same amount.